Form windows grow a strip of auto-arranged controls below the designed area whenever the layout does not place a control. This stretches the window past its designed size and skews scaling. The window should open at, and scale from, the layout's own design size.

Right now the constructor copies `layout.designSize` into `designSize_`. It builds the controls and then runs `placeUnlaidControls`. That walks `model_.controlNames()` and gives every name without an entry in `rects_` a 150×30 cell in rows under the design area. If it placed any, it raises `designSize_`'s height to fit them. Because `setMinimumSize` (when the layout gives no valid minimum) and `resize` both read `designSize_`, one missing placement changes the window's starting size and its scaling base. I want to drop this fallback completely so `designSize_` always equals the layout's design size. Clamping the grid would still leave stray controls in odd spots.

With it gone, nothing else in the class seems to use the stored `layout_` copy, so I'll drop that member and its initializer too. I still need to check that nothing else reads it. Controls with no rect now have no entry in `rects_`, so I need to make sure `relayout` and `sync` handle a missing name without inserting a default rect. A test should pin down that the window's design size matches `layout.designSize` even when the model has controls the layout leaves out.